When an order return arrives dated a later trading day than the books', it is held until the books reach that day. Two things are wrong with that today. Nothing prompts the books to move when the trader's own session plainly shows the front has rolled over, so the held returns wait on some later login. Worse, an order sent on the new day before a login confirms that day is treated at the day move as the earlier day's and gets ended. The trader should seek the broker's confirmation promptly, once per later day, and such orders should survive the move intact.

Right now `handle_order_item` sends a later-day return to `b.shelf->hold(day, Value(item))`, logs the message, and returns. Nothing else happens, so the books only move when some later login happens to report the new day. `run_returns` also queues into its local `held` deque every return that arrives while the worker is not logged in, or while earlier ones are still waiting. That includes returns that come in just before a session logs out to get its day confirmed. They sit there until the login, and by then `begin_day` has already run over the books. The order they belong to still has its placeholder record, with no TradingDay and status "a", so it gets ended as the earlier day's.

I'll make two fixes. First, when a later-day return carries the FrontID and SessionID of our own login, `handle_order_item` asks the shelf through a new `ask_for(day)` and sets `a.confirm_day` on the result. `handle_return` then calls `ctx_.confirm_day` if that hook is set. `ask_for` has to say true only once per day, and only for a day later than the books' and later than any day already asked for. Otherwise a login that answers the old day would trigger another login on the next return of that day, and we'd loop. Returns from other sessions, or from another front with the same session number, are still held but ask for nothing. Second, `hold` takes the order id (empty for trades) so that `begin_day` can tell which orders have held returns of the day it reaches. Those orders stay in the books untouched and are neither ended nor shelved. Their returns are due right after the move and carry them forward.

For the worker I'll add `Orders::hold_later_day`. Inside `run_returns`, a return that would otherwise go into the local queue is checked under `ctx_.lock`. If it is later-day and the pen is under `kHeldLaterDays`, it goes on the shelf with its id. Otherwise it falls back to the queue. I log after releasing the lock. When the pen is full, the return goes to `held` as before rather than being dropped.

Tests should cover the following. For the session-match table: another session, another front, the first and repeated same day, today, and a still later day, with held counts and the books' day unchanged. For `ask_for`: earlier days, today, malformed days, and days between ones already asked. For `begin_day`: an order whose held return is of the reached day stays as "a" with no TradingDay, while one held for a day further ahead gets ended.